Closing the main client window ends the process at once, even if other open windows hold unsaved changes, so that work is lost without warning. Before the program quits, each such window should ask whether to save, discard or stay, and choosing "stay" should keep the program running.

Today `TfClient::closeEvent` returns early only when its earlier check fails. Otherwise it saves local data, clears the menus, accepts the event and calls `m_opt.terminate(0)`. That kills the process outright, so no other window gets a close query. The shell does not link the base forms, so I cannot call their registry directly. Instead I read a QObject that they publish as the application property "TesseraForms" and call `CloseQueryAll` on it by name through `QMetaObject::invokeMethod`. If any window answers "stay", I ignore the event before `SaveLocalData` and before terminating.

There are two edge cases. When the property is absent, as in tests or builds without forms, I let the close proceed. When the invoke fails, I do the same, so nothing blocks shutdown. The header needs a static declaration. A test should publish a fake registry and check that "stay" leaves the event unaccepted with no terminate call. It should then check that "go" accepts the event and terminates with 0, with the registry asked exactly once per close. The fake is a Q_OBJECT in the test file, so that file needs its moc include.